Pairs that matching verification rejected are lost for good, and images with no accepted pair never reach the panorama, even when the solved cameras would show that their matches are consistent. Once the cameras are solved, those pairs and left-out images should be checked again and joined when they fit. When an image still stays out, the log should say why, by its name.

Today the header declares registerCameras, adjustGlobally and the distortion step, and nothing in the run revisits matching's rejections. The matching result is gaining an `unaccepted` table of raw matches for the pairs verification refused that had more than alpha of them. The solved cameras give a much stronger model for those pairs than a pairwise check, so I'm declaring verifyWithCameras here, right after registration. It takes the MatchTable non-const, because accepted pairs move into it, and it takes the adjuster so it can adjust globally again when anything joins. It centres `unaccepted`, the way the verified matches are centred, and then empties it. The caller in registerPanorama runs it after registerFromBetterSeed and before the distortion estimate.

On edge cases, I return early when the sizes of the two tables differ, probably meaning no unaccepted table was filled. I place an image that no pair held by its raw matches and log it by name. A test should pin down that a geometrically consistent pair rejected earlier gets accepted, and that an inconsistent pair stays rejected.